The generated audio has audible artefacts. The collision thud has a harsh, noisy click on impact, and the exported MP3s lose clarity to compression. The sounds should be cleaner: a softer impact transient and the best encoding quality, even at the cost of larger files.

Two separate things are degrading the sound. First, kMp3CompressionLevel sits at 0.2 on a scale where 0 is best quality and 1 is the smallest file. That trades fidelity for size, and the synthesized tones and noise transients probably smear under the encoder. These are short effect and music clips, so bigger files are a fair price, and I set the level to 0.0. Second, collisionThud mixes thump, 0.35 of the clack and 0.25 of a white-noise click. The click decays fast at exp(-t·250), but at a quarter of the mix it still reads as a harsh crackle over the body of the thud. I lower its weight to 0.1 and keep the click itself for a little attack definition.

I leave the thump and clack weights and the envelope alone. The track is normalised to kEffectPeak afterwards, so quieter noise shifts the balance toward the tonal parts but does not change the peak level. Anything that checks output file sizes may need a look, because lower compression makes the files bigger. A test could check that collisionThud still peaks at kEffectPeak and that its early high-frequency noise energy is lower than before.